The list box is a thin wrapper around a separate table view, and callers fill a row by adding it and then writing its cells one at a time. The list should be a widget in its own right that takes each row whole, with no editing of single cells afterwards.

Today `RowsModel::setCell` passes each cell write to `RowTable::setCell` and emits `dataChanged` for that one index. `RowTable::setCell` cannot change a cell in place. It copies every cell of the row, lowers `liveBytes_`, writes the row again at the end of the buffer under a new id, and may then compact. Filling a row as "add the name, then set the score" therefore writes every row twice and leaves garbage behind. Once `ListBox` is itself a `QTableView` and callers pass a full row, as the accessibility test will with `{"Ann", "87"}`, nothing should need cell editing. So I drop `setCell` from both the model and the table rather than keep a slow path alive. I still need to search the project for any remaining `setCell` callers.

I also swap the `framework/text.h` include for `framework/natural_order.h`. This is probably because the heading-click sort compares cells in natural order and no longer uses the text helpers, but I should confirm that nothing else in this file still needs `text.h`.

A test should append a whole row and check that both cells read back correctly. It should also check that sorting by a heading still reorders rows correctly.